Tests still reach into the process-wide shared database connection, both through its header and by checking that it is closed afterwards. That singleton is going away: the connection string should come from the startup values alone. This settings test should keep checking what loading reads without depending on global connection state.

Right now this settings test includes the shared-connection header. After loading settings it asserts that `SharedConnection::connection()` is not open, to show that loading leaves the shared connection as it found it. Across the tests I am moving the connection string into `startup().connectionString`. The test environment then opens its own connection on demand through `m_env.db()` and closes it in its destructor. Once that happens there is no global connection left to inspect, and the header has nothing to offer. So I drop that assertion here, as I do in the export job test.

For the include, I switch to `common/startupvalues.h` to match the other files. That header is already included at the top of this file, so the line becomes a repeat and could simply be removed later. The test still needs to pin down everything it reads from the new database row, such as the single check file ending in "/check50.rpt" and `useAccountDefaults` being false. It will no longer say anything about who closes which connection.